The replication controllers and SQL workers each spell out the record-set JSON keys by hand: "Records", "FieldsCount", "FieldsNames", the docrec variants and the "IS_NULL" marker. Some use string literals, some use file-local constants, and the one-record parameter object is built by hand in several places. One typo or drift in any copy silently breaks the exchange format. The key names should be defined once and shared, so every reader and writer agrees. The controllers also should not need to copy their log before initialising the SQL layer.

Right now ReplicationServerController::fromSql checks for the rows key with QLatin1String("Records"). Its parameterised overload builds a parameter object inline: a FieldsCount of 1, a FieldsNames array holding "P", and a Records array with one object mapping "P" to the value. CleanDBWorker, sqlServer and ToolsController each repeat the same keys, some through their own keyRecords constants. The format is really one contract spread across those files, so I want a shared RecordJson header. It should give accessors such as records(), fieldsCount(), fieldsNames(), the docrec counterparts and isNull(), plus a oneRecord(names, values) builder that produces exactly what the inline code made. I prefer a helper over moving the local constants into a common header, because the builder also removes the hand-assembled objects and keeps FieldsCount tied to the number of names.

Separately, init() creates a local Log, copies log into it and passes the copy to sql.Init. CleanDBWorker currently takes its Log by non-const reference. If Init accepts a const Log and copies it internally, which still needs a look, the local copy is redundant and log can be passed directly. That is why the change touches ToolsController too. A test should pin down that oneRecord's output matches the old literal object field for field, including the numeric FieldsCount. It should also confirm that fromSql still records a failure when the result has no rows key.